Concentration limits in equation conditions ("浓度<", "浓度>") should judge only the reactants that are actually in solution: solutes, ions and gases. A solid or liquid reactant is a phase of its own, so "metal + acid" with "浓度<" should depend only on the acid. When a vessel boils dry, a remaining solute should count as maximally concentrated, so "浓度>" holds and "浓度<" fails.

The condition checker, check_fcs_condition, probably folds every reactant into the concentration it tests. A pure solid such as MnO2(固体) then reads as far above 10 mol/L, so an upper limit like "浓度<0.6" fails even when the dissolved reactant is well under it. The fix is to skip solid and liquid reactants when gathering concentrations, rather than trying to give them a "concentration". The latter only shifts the problem, because no sensible number lets "浓度<" pass for a dilute acid reacting with a metal. I also need to check what happens once the solvent is gone. With no water, a per-volume reading of a solute probably comes out as zero or undefined. It should instead read as unbounded.

The test should pair a solid with a solute, A(溶解), and show that the solute alone decides the result: "浓度<0.6" holds, "浓度<0.4" fails, and "浓度>0.4" holds. Next it sets the vessel's H2O(液体) to zero and recounts totals with count_rq_totals. After that, "浓度>1000" should hold and "浓度<1000" should fail.